Under ThreadSanitizer, a signal that arrives while the program waits for its child may not be handled until the child ends. The signal-forwarding tests can then only finish through their fallback cleanup. Signals should be handled promptly, and the tests' waits should be simpler and shared.

In the program, reapChild blocks in waitid. ThreadSanitizer holds signal handlers back until a call it knows to block, so a forwarded signal can sit unhandled while the child runs. I make the program first poll the child's pidfd where the kernel provides one, retrying on EINTR, the way its other waits already work. If pidfd_open fails, it falls back to waitid alone. On the test side, SignalWhenReady holds two copies of the same loop: up to a thousand 10ms sleeps until the "ready" file exists, then the same for "got", then a separate exists check on "got".

I fold both loops into AwaitFile, which has to return whether the file showed up so that the "got" case stays a single condition. Its bound should be no shorter than the old one, because a slower sanitized run must not fall into the fallback by mistake. Two behaviours must stay as they are. The signal is still sent even if "ready" never appears. If "got" never appears, the thread reads the child and sleeper pids from "ready" and kills both, so a failing test does not hang. A test should check that a signal sent while the parent is in reapChild reaches the child and writes "got" before the fallback kill runs, also under ThreadSanitizer.